The simulator's console gives no way to learn when the first request reached a fixture. A benchmark that times how long the controller takes to start over many fixtures needs that moment, on a clock that other processes can read too. The console should report it, or say that no request has come yet.

Today the console can list the commands that have arrived (log, bootlog) and report status, but it keeps no time for any of them. An outside process, here probably a gang benchmark that measures the start from launching nuvctl to the first request on every port, needs a timestamp it can compare with its own clock. QElapsedTimer, or a wall clock that can jump, would not compare reliably across processes, so I use CLOCK_MONOTONIC in milliseconds. The simulator stamps the time under m_logMutex when the first request is appended to an empty log, and the console asks for it through a thread-safe getter.

I add a `first` command that takes no argument and put it in help. It answers "OK none" while the value is still -1, otherwise "OK <ms>". The stamp is set only while the log is empty, so later requests leave it unchanged. I have not checked whether clearing the log resets it, and that needs a look. A test should expect "none" before any traffic. It should check that the stamp falls between two monotonic reads taken around the send, and that it stays the same after a second request.